When the report gathers the ratings behind each cell, the per-fraction query for the ratings joins the retained ratings back to the retained treatments only to learn each treatment's experimental site. The ratings table already holds everything else the detail needs. The site should travel with each retained rating, so the detail query reads a single table in rating order. That keeps gathering details cheap on large files, and the figures and the ratings behind them should come from the same place.

Today, fillRatings copies each matched rating into temp.NotesRetenues with its weed, category, visual value, treatment and application date, but not the site. TraitementsRetenus already carries SiteExpId for each treatment. Because of that, fractionRatings(true) has to LEFT JOIN NotesRetenues to TraitementsRetenus on TraitementId to fetch r.SiteExpId for every rating. It is a second lookup per row, and it exists only because the rating table is missing one column. The insert already has r in hand from its CROSS JOIN over TraitementsRetenus, so writing r.SiteExpId alongside r.DateHerbId costs nothing.

I add a SiteExpId column to the NotesRetenues definition in createMatched, and fillRatings selects r.SiteExpId as the last column. The column order must match the table exactly, because the INSERT lists no column names. The context query then reads MHId, TypeMHId, Visuel, MHEvalId, TraitementId, DateHerbId and SiteExpId from NotesRetenues alone, ordered by MHEvalId. The column positions stay as before, so readFigures, which reads by index, should not need to change there. The query without context is unchanged.

The old join was a LEFT JOIN. Every rating in NotesRetenues comes from a row of TraitementsRetenus, though, and TraitementId is that table's primary key. So the site copied at insert time should be the same value the join would have found. The table is a temp table created with IF NOT EXISTS, so an older shape could only survive within a connection that made it before this change, which probably is not a concern. I update the header comment to say the site is kept too. A test should check that the details carry the treatment's site, and that the cells and their rating order stay the same.